When "LuxOutputToStdout" is set, the runtime library's log lines should appear on standard output. The validator routes them through its own output worker. The sample application exports no logging functions, so the library writes them itself. Neither path is checked end to end today, so a break would go unnoticed. The validator's end-to-end tests also repeat themselves: four nearly identical initialisation-failure tests, and per-event field checks placed on the list-tests run. I want both routes covered, including the failure case, and these tests made shorter and easier to extend.

Right now `RunValidator` always starts the validator directly under the simulator with a telemetry file. The unsigned-runtime test needs `LIBLUX_DLL_DIR` set, so it bypasses that helper and calls `RunWithSimulator` with "env" itself. As a result it never checks telemetry. The other three failure tests (no service, no headset, no event stream) each repeat the same four expectations, and they differ only in the simulator option, the expected error text and, for the no-headset test, the validator argument.

I'll give `RunValidator` an optional "NAME=value" environment string. It places "env" and that string in front of the validator, and drops both again when the string is empty. An empty argument handed to env would probably not be harmless, so the empty case has to run the validator exactly as it does today. The four failure tests then become one table-driven test over the simulator option, the environment and the expected output. Every case gets the same exit status 1, the same `kInitFailure` tail, empty stderr and empty telemetry. That means the unsigned case now also asserts that nothing was recorded. The no-headset case used `--help`; in the table it runs `--list_tests` like the rest. The headset check should fail before either option is handled, but that is worth confirming. I attach the output text to the exit-status expectation so I can tell which row failed.

The list-tests test currently checks every per-record field: category, client pid, client SDK "1.43.0", application name and version, parent application, the session GUID and that the launch and action share a session. Those are properties of every event, and the full run in `ARunReportsEveryStepAndItsDurationToTheRuntime` already loops over all its records. I'll move the field checks into that loop, add a GUID check on each record's session, and keep only the action-specific checks on the list-tests run. Those are the `user_action` of "Main_action_--list_tests" and no `user_action_param`, with two records in total. The list-tests test is renamed to match.

For the new coverage I need a runner that sets `LuxOutputToStdout=1` in front of any command, not only the validator, because the sample application is one of the targets. It splits stdout into log lines and everything else. Log lines are recognised by a leading "dd/dd hh:mm:ss.mmm " stamp, which is stripped so the expectations don't depend on time. Any other line goes, with its newline restored, into the remaining text. This way I can check both that the library's lines arrive and that the program's own output is unchanged around them.

The cases for that test are these. The validator with `--list_tests` produces the single "Connected to the Corvia runtime service" info line, then `kAllTests`, then exit 0. The validator with `--no-service` produces the "{!ERROR!}" connect failure line, followed by the usual LibLUX error block plus `kInitFailure`, and exit 1. The sample application run with `--end-after-ms 100` produces the connected and disconnected lines, no other output, and exit 0. The validator never shows a disconnected line on the list run, which is what the exact vector comparison pins down. I trace on `command[0]`. The two validator rows share that name, but their differing expectations still make the failing one obvious.

The include of the version report support header is probably no longer needed here. I'll swap it for the console-lines support header, which the new output handling likely uses; that needs a look when building. `CORVIA_SAMPLE_APP` must be defined for this test target alongside `CORVIA_VALIDATOR`, which I need to check in the build file.